Two separate runs can download into the same target file and corrupt each other. The engine only knows about tasks inside its own process, so the command-line tool never learns that another run already owns the file. A pause or stop also cannot cut short the size probe at the start of a task. Front ends also cannot tell how a task ended. What I want: a task holds its files against other processes for as long as it lives, and a run refused for that reason exits with its own status. A stop or pause ends a pending probe at once. Every released task carries a definite outcome, including "paused before anything was saved."

Today a TaskSlot keeps its open range requests so a pause or stop can abort a blocked read, but nothing lets it abort the size probe. A task that is still probing therefore ignores BT_Pause until the probe returns on its own. BT_Download already documents -3 for "already downloading into that path." BT_IsDownloading is not documented as covering other processes, so the -3 check probably does not cover another process writing the same target. TaskOutcome is private to the task table and exists only for BT_Continue. ReleaseTask can also leave it at None, which a caller cannot read as anything.

I give each slot a cancel handle for the probe, reset at every launch. I also give it a file lock taken at BT_Download or BT_Continue, and ReleaseTask unlocks it next to the other per-run state. A lock on the files is better than extending the in-process path check, because only the filesystem is shared between runs. I move TaskOutcome into the public engine header with a new Interrupted value, for a task paused before the size was known, which leaves nothing to resume. ReleaseTask turns a None outcome into Failed with a compare-exchange, so an outcome already recorded is never overwritten.

The clock and progress helpers (EngineClock, RoundTwoPlaces, TaskSpeed, TaskPercent, TaskFileTick) move to their own header, which the task table includes, so callers keep compiling. The ".Config" suffix gets replaced by a shared task-file path helper, and I still need to check that it produces the same name. On the CLI side, -3 maps to a distinct Busy exit. Tests should pin down several things. A second process gets -3 while the first holds the lock, and succeeds once the first task is released. An unset outcome becomes Failed, and a set one survives release. A pause during probing returns promptly. The moved helpers still round and tick as before.